Today the shared whole-file reader pulls in as much as the named path offers, whether that is a huge regular file, a pipe or a device that never ends. Callers that only want something small, like the NFO tool reading a text, have no way to cap it. They need a size limit that fails with a clear message naming the file. Callers that set no limit should keep their current behaviour.

readWholeFile opens the path, fstats it, and for a regular file reserves st_size bytes up front. It then reads 64 KiB chunks until EOF and appends each to the vector. Nothing bounds the total. A large regular file gets a large reservation straight away, and a pipe or growing file keeps appending until memory runs out. The NFO tool wants to refuse any text file over a bound tied to the record's text capacity. So I'm adding a maxBytes parameter that defaults to SIZE_MAX in the header, which leaves existing callers unchanged. A read over the limit closes the fd, clears bytes and reports the path and the limit.

There are two checks, because neither one covers everything. For regular files I compare st_size against the limit before reserving, so the error can give the real size and nothing gets allocated. The st_size check alone misses pipes, devices and files that grow after fstat. So inside the loop I also refuse a chunk when n is greater than maxBytes minus bytes.size(). Writing it as a subtraction avoids overflow even with the SIZE_MAX default, and it allows exactly maxBytes but not one byte more. In that case the error can only say "more than" the limit. Tests should pin a file of exactly maxBytes being accepted and one of maxBytes + 1 being refused with the message. They should also cover a pipe source going over the limit, and a default call on a large file still succeeding.